GPX export writes each recording's file name into the track name byte for byte. When a file name is not valid UTF-8, the output claims to be UTF-8 but is not, and GPX readers can reject it. Names should stay readable and always form well-formed UTF-8 XML.

Today WriteGpx puts path.filename().string() through a local XmlText helper. That helper escapes &, <, > and " and copies every other byte unchanged. A stray byte such as 0xFF ends up in the file under a header that declares encoding UTF-8, and the document is then malformed. The KML exporter probably already has a name-escaping routine, XmlName in kml_export.h, that handles this. I plan to reuse it and delete XmlText, so the two exporters don't drift apart. Writing a second UTF-8 sanitiser here would be duplication. I still need to confirm that XmlName escapes the same characters and replaces invalid bytes with U+FFFD.

The test should feed a name containing both an invalid byte and markup characters, for example "odd\xFF<name>.MP4" under a directory. It should check that only the filename appears, with the invalid byte becoming EF BF BD and the angle brackets becoming &lt; and &gt;. That covers the replacement and the escaping in one place. An empty ProbeTrack is enough for the test, since only the name matters.